The cgroup CPU quota lookup only works against the live system. It always reads this process's own cgroup and the real cgroup mount, so the walk up the tree cannot be tested against a prepared tree of cpu.max files. It should also be possible to ask for the quota of a given cgroup path under a given mount root. A path that does not start with a slash should give no answer instead of failing.

Today CgroupQuotaCores reads /proc/self/cgroup and gets the v2 path from CgroupV2Path. It then walks from that cgroup up to "/", building each file name from kCgroupRoot plus the directory plus "/cpu.max", and keeps the smallest result of CpuMaxCores. Because both the root and the path are fixed inside the function, a test can only check whatever the build machine's cgroups happen to be. I want to split the walk into its own overload that takes the root and the path, and keep the no-argument version as a thin wrapper that finds the path and passes kCgroupRoot. Making the root a parameter is simpler than mocking ReadSmallFile, and the header needs a declaration for the new overload.

Splitting it out also makes me look at how the loop ends. It stops only when dir equals "/", and otherwise erases from the last slash. For a path with no slash at all, rfind returns npos, and erase with that position is past the end, so it probably throws. I'll compute the slash once and stop when it is npos as well as at "/". The trailing-slash trimming stays as it is. A test should build a temporary tree and pin down several cases. With no cpu.max anywhere, or only a "max" quota, it returns nothing. A quota above the cgroup applies to it, the smaller of two quotas wins, and a trailing slash is handled. Quotas below the asked cgroup are ignored, the root's own cpu.max is counted, and a relative path returns nothing.